The scripting servant keeps its own map of state flags and exposes it through five wrapper methods. Code outside it has two ways in. The TALVO dispatcher reaches the flags through a small adapter class that forwards each call to those methods. The GREND interpreter reaches them by holding the whole servant. There should be one state-flag type that all of them share, so an interpreter can work with just the flags and does not depend on the servant header. Behaviour must not change. Flags set off stay present, text lists only the flags that are on in byte order, and getStatus answers as before.

Right now CInstantScripting holds a StateFlagMap, a std::map from name to bool. It has setStateFlag, getStateFlag, hasStateFlag, clearStateFlags and stateFlagsText, all written out in the .cc. TALVO defines ScriptingFlags, which derives from a StateFlags and forwards every virtual to those methods. GREND's Call struct holds a const CInstantScripting& only so it can read stateFlagsText. The same five operations exist twice, and the interpreters have to know about the servant.

I'll have the servant own a StateFlags value from common/state_flags.h and hand it out through stateFlags(). TALVO can then pass &scriptingServant()->stateFlags() directly, and GREND can take a const StateFlags&. I also want kTickCommand out of this header, most likely into common/command_table.h, so that GREND can write solvarium::kTickCommand without pulling in the servant. Adding more forwarders would keep the adapter alive, which is why I'm not doing that. In getStatus, when the status comes from a command, I clear the flags and then set each word as on. I split the words with splitWords using "\n\r\t ". That replaces the hand-written find_first_of loop and the swap. The CORBA listing iterates stateFlags_.map, so StateFlags has to expose that map in name order.

The existing StateFlags test should keep pinning the same things. An off flag stays present but reads false, and an absent one reads false from both has and get. text() comes out as "Zeta\nerror\njournaling\n" in byte order, getStatus lists only the flags that are on, and clear empties the map.